The tolerance yield line shows the share of good circuits only in whole percent. A small but nonzero share therefore reads as a full percent or more, overstating it. Below 1 % the share should show in tenths ("0,1 %"), or "менее 0,1 %" below a tenth, in the user's decimal format.

YieldText now joins the rounded tolerance and std::to_string(YieldPercent(run)). Going by its contract, YieldPercent probably never returns 0 unless no circuit is good. So a run where only a handful of circuits out of many pass still shows as a whole percent. That overstates a rare success. The integer also gives no room for a decimal separator. I keep YieldPercent as an integer, since other code may rely on it. I give YieldText a NumberFormat, and only when good > 0 and 100·good < circuits do I switch to tenths. I floor the tenths instead of rounding, so the shown share never rises above the true one. If the floor is under one tenth, the text becomes "менее 0,1". I format these numbers with a new FormatLocale helper beside FormatC, which puts in the user's separator.

FrmResponse::ShowDesign passes UserNumberFormat() to YieldText. Any other callers of YieldText still need a look. Tests should pin down several cases. Zero good circuits stays "0 %". A share of exactly 1 % stays whole. A share that floors to 0.9 must not round up to 1. A share below a tenth reads "менее". The comma follows the format. The tolerance part stays a whole number.